When a project directory is moved or copied and other projects keep assembling in the meantime, the output record gets rewritten and drops every entry whose file is no longer at its recorded place, or whose size there differs. The project then loses the record of its own outputs. On its next assembly at the new location, that costs a needless backup, even though the output still vouches for itself. Entries for files that are not at their place should be given up last. They should stay for as long as there is room after the outputs that are still in place.

Today `write_anew` walks the entries from newest to oldest. It skips any with an empty `who`, and it also skips any that `still_there` rejects, which is an entry whose path no longer stats or whose size differs from `e.size`. It stops at `RECORD_KEEP` entries or once the running byte count passes `RECORD_KEEP_BYTES`. The rejected entries are thrown away outright. That is fine when the file really is gone for good. But `still_there` only checks the recorded path, and a project that was moved or copied looks exactly like a dead one. If a busy project pushes the record past its rewrite threshold between the move and the next assembly, the moved project's entries vanish, and it pays for a backup it should not need.

I don't want to drop the `still_there` test. It is still a good signal of which entries matter less. I want it to decide the order in which entries are let go, not whether they are kept. So I build an order of indices, newest first: all entries still in place, then the ones that are elsewhere, each group newest first. The same budget loop runs over that combined order, so displaced entries only fill whatever room is left. I could have kept two passes over the entries, or relaxed `still_there`, but that function is about the file at its place. Changing what it means would blur the comment and anything else that relies on it.

Mixing the two groups breaks the written order, and the record should probably keep its lines oldest to newest, since appends and reloading likely treat later lines as newer. So I remember each kept entry's index in `r.entries` along with its rendered line. I sort by index before writing, and I add the entries back to the record in that same order. Keeping the line also means `entry_text` runs once per entry instead of twice. Because `r.entries` is cleared right after, I can move the entries out rather than copy them. Entries with an empty `who` stay out as before. A path of "-" always counts as in place. When one entry would push the bytes over the limit, the loop still stops there rather than looking for smaller ones further on, which keeps "newest first" honest within each group.

The header comment describing the record has to say the new rule: at most `RECORD_KEEP` outputs within `RECORD_KEEP_BYTES`, the ones no longer at their place let go first, then the ones written longest ago. The comment on `still_there` should stop claiming such an entry is of no use. It now only describes what the function checks.

The test should pin down the move case. After the project is moved, another project assembles enough times that the record is rewritten while the old output places are gone. Then the project at its new place is edited and assembled, and no backup should appear. Wrapping the busy loop in a lambda lets me run it once up front and again, with 600 assemblies, only on the "moved" way, under `ASSERT_NO_FATAL_FAILURE`.